Collection folders can still be created or renamed with names that contain control characters, although the Save As dialog already refuses such names for files. These names end up in settings lists, so folder names should be refused exactly as file names are, with the same messages.

Today `CheckSave` trims the typed name and refuses an empty one. It then refuses a name that fails `IsPlainName` with the not-a-plain-name message. Last, it refuses a name that fails `IsValidFileName`, or holds any character below 32, with the invalid-filename message. That control-character test lives in a local `holdsControlCharacters` helper. The folder path, `FolderNameRefusal`, runs the same two checks but skips the control-character test. It is called from both `RenameCollectionFolder` and `TCreateCollectionForm::finishCreation`, so a tab or newline in a folder name gets through. Adding the missing test inside `FolderNameRefusal` would fix folders, but two copies of the rules would stay in step only by hand.

Instead, I'll put one refusal function beside `IsPlainName` in the file-name rules. It keeps the present order: plain-name first, then control characters or an invalid file name. `CheckSave`, the rename and the creation form will all call it, and the old folder helper goes away. The creation form then needs the rules header included. Trimming and the empty check stay where they are in `CheckSave`; the folder callers keep their own empty checks. Tests should pin down three things. A folder name with a tab or newline gets the invalid-filename message. ".." or a name containing '/' still gets the not-a-plain-name message. Save As messages do not change.